When the main window is shrunk to its minimum width, the name column of the results grid can shrink until the riders' names are no longer readable. The column should keep a usable width in a narrow window and widen again when the window grows.

Today the name column takes whatever the grid viewport has left after the other columns; the protocol test expects it to equal viewport width minus 720. In a narrow grid that remainder shrinks to little or nothing, so the names vanish. I want a floor: a kMinNameWidth constant, probably declared in race/Protocol.h so that both this form test and the protocol tests can use it. LayoutProtocolColumns should take the larger of the floor and the remainder, and the grid can then scroll sideways. I prefer a floor over raising the window's minimum size, because the grid itself can be narrow for other reasons too.

For the form test I show the window, wait until it is exposed, and resize it to minimumSize(). After processing events, pcName must equal kMinNameWidth. After resizing to 804 by 556 the column must be wider than the floor, which shows that the layout still follows the window.